The imminent-deadlines list reads only the current year's archive. At the end of December it therefore misses deadlines in early January whose notice window has already opened. The list should also include next year's deadlines when that year's archive already exists, without creating an archive just to look.

Today DueListScreen::prepare opens the archive for today's year and calls model()->fill with a predicate built from selection.selects, and that is all. The Imminent list is built from one file because each year's deadlines live in their own archive. A deadline on 5 January with ten days' notice is already due for warning on 28 December, but the current code cannot see it. The start panel's checkImminence gets the same treatment in parallel, so the warning and the list it opens agree.

I keep the predicate in a named lambda so it can be used twice. Only for DueList::Imminent do I compute archivePath(today.year() + 1), and I call model()->append only when QFile::exists is true. I check existence rather than touching the file because a list view must never create next year's archive. The other lists stay limited to one year. A test on 28 December should pin down three things. This year's rows come first and next year's follow, each numbered within its own file. A next-year deadline outside its notice window is left out. With no next-year archive nothing is added, and no archive is created.